On a single-page bid, a project description too long for its box loses its end without any notice. A user can send a bid with half a sentence missing and never know it. When the description is cut, the user should be warned before the document is previewed, printed or written to PDF. The warning should quote the start of the missing text and say how to fix it: make the box taller in the bid printout formatting screen, or shorten the description.

Right now RunBidDocument prepares the report, lays out the pages and then previews, prints or writes the PDF. Nothing checks whether the text in the BodyTextLine3 block fits its fixed height. To fix that, the bid report needs a way to report which lines are left out. It has to lay out PDESC the same way the page does, with the block's width, font and the project-description tab stop. It keeps only the lines that fit the height and returns the text of the lines after them. The result is empty for multi-page templates and when everything fits.

The runner shows the warning after the busy indicator is reset, so the message does not appear under it. The document still goes out; the warning only informs. The left-out text can be long, so I quote only its first 120 characters, trimmed and followed by an ellipsis, because that is enough to identify it. A test should check that no box appears when the description fits on Legal, Letter and A4. It should also check that an overlong description produces a box naming the words that were cut.